Two things go wrong when a run of the log cleaner is interrupted or works in a log directory that other accounts can change.

First, a rotation killed partway can lose log lines or duplicate them. It can also leave files under the cleaner's own temporary names. The next run should finish the rotation so that every line appears exactly once under the dated name.

Second, removing an old entry only checks that the name still refers to the judged file just before unlinking it. Another account can rename a different file into that name in between, and that file is removed instead. Only the file that was judged should ever be removed. A removal that is killed partway should leave either the entry or nothing, and the next run should clean up after it.

Right now `removeIfStill` and `removeLeased` compare the entry's identity through `fstatat` and then call `unlinkat` by name. The comment already admits the gap: there are two system calls between the check and the removal. In a directory that only this user can write, nothing can slip in between them. In one that another uid owns, or that has group or other write permission, another account can rename a different file into the name, and we would unlink that file. Linux has no call that unlinks by descriptor, so checking more carefully in place cannot close this gap.

My plan is to move the entry somewhere only this run controls before checking it. I will create a private directory inside the log directory: mode 0700, owned by `geteuid()`, and held with `flock` LOCK_EX|LOCK_NB so that another run can tell it is in use. The entry moves in with `renameat2` RENAME_NOREPLACE. Once it is there, I check its identity and, for leased files, `F_GETLEASE` again. Only then do I unlink it. If any check fails, the entry moves back, also without replacing anything.

I do this only when `othersCanChange` holds, so private directories keep the plain unlink. The place is created lazily, at most once per opened directory, in a `RemovalPlace` that `Directory` shares and that a mutex guards. If `mkdirat` fails, for example because we cannot write the directory, I fall back to removing in place, and the removal then fails exactly as it would have. Directories judged for removal get EISDIR on this path, because only files go through the place.

There are several edge cases. The place's name comes from `getrandom`, with pid XOR time as a fallback. I try 16 names on EEXIST and then give up. If an entry cannot be moved back because its name has been taken meanwhile, the place sets `keep` and stays behind for a later run. The destructor removes the place only if `keep` is false and the name still refers to the directory we hold open. Places left by runs that were killed are found while listing: names starting with the prefix are collected, and when the `Listing` is destroyed, `recoverPlace` locks each one. It skips any place that is not our user's, is accessible to others, or is locked by a live run. It moves the contents back with RENAME_NOREPLACE and removes the place only if it is empty.

Rotation needs more primitives so that an interrupted run can be finished. `Directory::link` calls `linkat` without following symlinks. `isNoHardLink` and `noHardLinkCode` treat EPERM and EOPNOTSUPP as "no links here". `readStatus` now fills in the identity and `st_nlink`, so a later run can see a log that has two names. `StagedFile::publishReplacing` uses RENAME_EXCHANGE and then checks that the temporary name now refers to the replaced file before unlinking it. If the name held some other entry, it exchanges back and returns ENOENT. When the exchange is unsupported (EINVAL or ENOSYS), it checks identity and then calls plain `renameat`. The header declarations, the rotation logic that uses these primitives, and any Windows counterparts still need a look. The switch the tests use to disable hard links probably has to be honoured elsewhere.

The tests should kill the program under strace injection at each step. For rotation, that means at `fsetxattr`, `linkat`, the first `renameat2` and `unlinkat` with links, and at each of the first two `renameat2` calls without links. After each kill, the next run must leave every line exactly once under the dated name, no temporary names, and an empty live log. For removal, killing at the move into the place, before the unlink and before the place is removed, must leave either the entry or nothing. The following run must then tidy up.